When two workstations print certificates from the same template at the same time, the counter write simply posts the new number. One station can overwrite the other's count, and certificate numbers get issued twice. The write should refuse when someone else has moved the counter. It should tell the user which numbers were given meanwhile so they can reprint. A failed write should also say why it failed.

Right now ZapiszLicznikZaswiadczen(numer) puts the template row into edit mode, sets Licznik to the last printed number and posts it. It never checks what the row holds at that moment. The run took its starting number from the template when it was read. If another workstation has posted a higher counter since then, our post overwrites it, and the next run reuses numbers. On failure the function only logs a warning and cancels the edit. The caller then shows a generic message with no cause.

I will pass in `od`, the value the run started from. Inside a transaction I read the stored Licznik, treating NULL as 0. I update only when the stored value still equals `od`, using a conditional UPDATE, and I commit only if a re-read shows `numer`. Afterwards I refresh the table so the cursor shows the stored value. When the write fails, `blad` explains the outcome:
- If the stored value is higher than `od`, it names the numbers given meanwhile, as a range such as 42–46 or as a single number.
- If the stored value is lower, it says the counter was set back to that value.
- If an exception occurred, it appends the cause after the generic text.

The caller should refresh before printing and take `od` from r.Szablon.Licznik. Tests should cover the range and single-number messages, the set-back case, the counter left untouched, and a reprint that starts from the stored value. A two-process test should check that two stations never give the same number twice.